While a program steps very fast, for example every millisecond, the MQTT bridge publishes board state on nearly every step. That floods the broker with messages nobody can follow and slows the stepping itself. The publish rate needs a cap, but a change after a quiet spell should still go out quickly, and the final state must always arrive.

Right now `BoardBridge::watch` wakes every `kWatchInterval` (2 ms), reads `model_.snapshot()->version`, and calls `publishState(false)` whenever the version differs from the last one seen. A program that changes state on every step therefore gets a publish nearly every tick. The network work competes with the stepping thread. I can't raise `kWatchInterval` to fix this, because that would also delay the first change after idle. A trailing debounce won't do either: under continuous stepping it might never publish.

Instead I keep the 2 ms poll and add a minimum gap between publishes, enforced with a steady_clock timestamp. `seen` only moves forward when a publish actually happens. So a change that is skipped is still pending, and it goes out on the first tick after the gap ends. The final state is never lost. Intermediate versions are dropped, which is fine because `publishState` sends the current snapshot. `published` starts at the epoch, so the first change publishes at once. A bench run against a private broker should check that the message rate stays bounded during fast stepping, and that the last state is delivered.